Statements exported as PDF by report engines often set table cells tight: each cell is drawn on its own, in a proportional font, only a few points after the cell before it, with no space character between them. A label at the end of the description cell, such as "Açk:", then reaches across into the next column and swallows the sender's name, because the gap looks like an ordinary word space. The label's reach should end at its cell in such tight tables too, just as it does in CSV and in PDFs with wider column gaps.

The column-gap test, cellGapBetween, treats a gap as a table's column gap only when it is wider than three quarters of the smaller word height. In a tight report table the cells sit about 3 pt apart at an 8 pt font. That is well under that bound, so the name cell is read as the same cell as the label before it. Lowering the threshold everywhere would risk splitting real words of one cell that stand a normal space apart. The extracted word already records whether a space was drawn after it (spaceAfter). Where no space was drawn, a visible gap is not a typed space, so a smaller bound, two fifths of the height, can mark it as a cell gap. Where a space was drawn, the old three-quarter bound stays.

For the layout-level test I add a row in which "No:1309391832" carries no drawn space and "MEHMET" follows closer than before. I expect the tab to still split "Sorgu No:1309391832" from "MEHMET OZTURK". The existing "no space seen across a gap" row should still give "Tarih\tTutar". Words that are simply glued together in one cell with no gap at all keep a gap near zero, so they stay together.

In this test file, labelBeforeTheNameColumn_data gets its own columns: format plus a tight flag. There are rows for csv, pdf, and pdf with cells 3 pt apart. The tight row builds its PDF with QPdfWriter at 72 dpi. It draws each cell separately in DejaVu Sans 8 and advances by the horizontal advance plus 3. It then feeds that PDF to fileRows in place of statementFile, and the same checks on amounts and parties must pass.